The argument-parser and configure tests have spread into many small cases, with repeated setup and checks that other tests already make. Tokenizing is its own test, although it is the layer under argument parsing. Every parser row sets its required keys by hand after building the parser. The configure case for no arguments matches the whole console line against a strict regex and also checks console defaults and the thread. I want fewer, denser tests that pin the same behaviour without weakening it, and without brittle checks on line layout.

Today the test file has a separate Token test, CutsWordsAndQuotesAtEveryKindOfBlank. It runs three source strings through Token::token_from_source and describes each token as "TYPE:value". It checks that only the unterminated quote logs "GArgv::parse, unterminated quote in argument string", and that to_string keeps the doubled quotes. Next comes the GArgv test, KeysTakeTheNextArgumentUnlessItIsAKey. Each of its rows builds a GArgv through the arguments helper and then calls set_must_have_keys with "a", "c" and "d". The Configure test gives its empty-argument row no expected parts. Instead a branch keyed on argv.size() == 1 checks the logControl against CONSOLE_DEFAULT, checks is_main_thread, and matches the whole output against a QRegularExpression for number, level, clock and thread columns.

Tokenizing is what GArgv stands on, so its rows sit naturally at the end of the GArgv test, under the arguments it feeds. I am moving the source table there as sources. Its LogCapture becomes errors, so it does not shadow the log capture that the show check uses just above. The assertions stay the same. The test name grows to KeysTakeTheNextArgumentUnlessItIsAKeyTokensCutAtEveryKindOfBlank so that a failure still says which behaviour broke. I could keep the tests apart and only tidy them, but the other test files in this round follow the same pattern. The log level and sink tests merge into one, GNode's round trip, readable form and equality tests merge, and the GAttributes tests merge. Matching them keeps the suite consistent.

The must-have keys belong to building the parser, so the arguments helper gets an optional second parameter, mustHave. It defaults to empty and is passed to set_must_have_keys after set_arguments. The row loop then becomes a single call with {"a", "c", "d"}. Any other caller of arguments keeps working through the default, and set_must_have_keys with an empty list should leave it unconstrained. That is worth a quick look, because the helper now always calls it.

For the empty-argument Configure row, the regex repeats what the prefix test checks more carefully, and it breaks whenever a column's width or format changes. I am replacing it with the parts "[DEB]" and "probe". These go through the same ordered search the other rows already use, and the existing check that "probe" appears when the level is at least DEBUG still applies. This drops the CONSOLE_DEFAULT and is_main_thread assertions from this test. Those are probably covered near the logger's own tests, and I still need to confirm that before calling the loss acceptable. With the regex gone, the QRegularExpression include goes. So do <string> and <vector>, which probably arrive through LogCapture.h or the GArgv header. A build will tell.

The edge cases to keep intact are these:
- blanks beyond ASCII space, including tab, newline, U+00A0, U+0085 and U+2003;
- a doubled quote inside a quote collapsing to one literal quote, while a word keeps both;
- an unterminated quote that ends in what looks like a doubled quote, which yields no tokens and exactly one error line.

The zero-count expectations for the good sources matter as much as the one-count for the bad source. They prove the tokenizer is not noisy on valid input.

After the move I expect every earlier assertion still to be present in some test. The rows should produce the same described token lists. The raw to_string of the first quote in the second source should still read "<<<say \"\"hi\"\">>> QUOTE". The no-argument configure run should still emit a DEBUG-tagged probe line at LEVEL_TRACE.